Every edit, undo, redo or opened file makes all the windows redraw, because they are only told that the tank changed, not what changed. The uncertainty window, for example, recomputes even after a sheet option that its estimate never reads. Windows should learn which groups of tank values differ, so they can skip work that does not concern them.

Today TankEditing emits a bare tankChanged() in End, AbandonSession, AfterIndexChange and Replace. Listeners cannot tell a real change from a no-op. I want the signal to carry a TankFields mask from TankFields.h. In End I compare m_before->tank with m_tank using ChangedFields, and also pass whether the file image differs. That means computing the image before the emit rather than after it. AbandonSession (a dialog left with Esc) and Replace (a new tank) send kEveryTankField. A change that changed nothing sends zero, and listeners have to treat zero as "nothing to redo".

Undo and redo are harder, because one index change may call Restore for several steps. Restore has the tank from before and the snapshot, so I OR ChangedFields(m_tank, snapshot->tank, true) into a new m_restoredFields member there. Passing true is fine because a step only exists when the image changed. AfterIndexChange then emits that mask and clears it. Replace also clears it, so a stale mask cannot leak into a new history. Keeping the old tank around in AfterIndexChange would also work, but that means holding an extra copy; Restore already has both tanks.

UncertaintyActions then refreshes only when the mask meets kComputedFromFields. Tests should check four things: a sheet-option edit sends no computed-from bits; an edit that changes nothing sends zero; a multi-step undo sends the union of the steps; Replace and Esc send every field.